When the receipts summary window opens, its selection panel and results container are both added to the window's layout, and only then is one of them hidden according to the period. This causes an extra, avoidable layout pass. The window should open showing the correct panel without that extra work.

Right now the RiepilogoRicevute constructor builds the banded body, adds the result of creaSelezione() and panContainer to it, and only afterwards sets their visibility. When the period is Anno, panSelezione is hidden; otherwise panContainer is hidden. Because both widgets are first placed as visible and one is then hidden, the layout has to be computed again. I want to decide visibility before either widget reaches the body layout. So I compute the anno flag earlier, call creaSelezione() and set its visibility directly, set panContainer's visibility, and only then call bandedBody and add both panels.

Since creaSelezione() now runs before bandedBody, I need to confirm it does not depend on anything bandedBody sets up. It probably only assigns panSelezione and returns it, so adding panSelezione afterwards should be the same widget. A test should check that for both Anno and non-Anno periods exactly the expected panel is visible once the window is shown.